After a layer is loaded from a file or decoded from a record, the mip levels are rebuilt over the whole surface. The decoder may write only part of the surface, and the rest is cleared without touching its pages. The full refresh then reads every page anyway, which costs time and memory on large, mostly empty layers. The refresh after decoding should visit only the parts the stream actually reached and that can hold pixels. The levels must come out exactly as a full refresh would leave them. Refreshing many block rows that are marked alike should also take fewer passes.

Today both Load and DecodeRecord finish with MipRefresh(nullptr), which rebuilds the levels over the whole surface. DecodeSurface clears whatever the stream did not write through ClearRest. That now goes through ClearLayerSurface, so the untouched rest of a short stream is probably left as fresh pages, and the full refresh undoes that saving by reading all of them. MipRefreshBlocks already refreshes only marked blocks, but it walks them with ForEachRun. Each horizontal run costs its own trip through all levels, so a tall area marked alike costs one pass per block row.

I plan to have DecodeSurface report how many bytes it wrote, and to add a refresh that uses that count. From written and the bytes in one band of block rows (RowBytes() times LYR_BLOCK), I get the number of block rows reached. I round up and cap it at BlockRows(). I reset m_occupancy for the new contents, then mark each block in those rows that BlockOccupancy::BlockEmpty does not report empty, and hand that map to MipRefreshBlocks. This holds because the fresh levels already hold what zeros give, so skipping empty or unreached blocks leaves the same result as a whole refresh. An alternative is calling MipRefresh with a rectangle over the reached rows. That would still rebuild over every block in the band, empty ones included, so I prefer the block map. What exactly Reset with false means for later occupancy queries still needs a look.

Inside MipRefreshBlocks I want to switch from runs to stacks. ForEachRunStack joins runs with the same column and count on consecutive rows into one BlockRect, and each stack gets a single MipRefreshSpace over count by rows blocks. The count returned becomes count times rows. The comment's argument still applies: a later rectangle rewrites every coarse pixel that depends on what it changed.

Edge cases: written of zero gives zero rows, and the empty-box check returns at once. A stream ending partway into a band still includes that band. The map is sized LYR_MARK_BYTES with stride LYR_MARK_SIDE, so the column count must fit that stride. Tests should check that the levels after a full, short, and empty stream match a full MipRefresh. They should also check a map with ragged runs, so the stacks cover each marked block exactly once.